Tests build their input through Conditions with designated initializers that set only the fields they care about, as the comment's example with just take_up_speed_m_min shows. Each such use draws compiler warnings about missing field initializers for the other members, which is noise in every build and would break a build that treats warnings as errors. Writing a partial Conditions should compile cleanly. Omitted fields must still mean "not set", and aggregate initialization and equality must keep working as they do now.

Conditions is a plain aggregate of std::optional<double> fields plus an optional save_file string, with a defaulted operator==. The intended use is a designated initializer naming one or a few fields, as in Conditions{.take_up_speed_m_min = 4500}. The unnamed members are already value-initialized to empty optionals, so the behaviour is correct. The trouble is diagnostic only. Compilers with missing-field-initializer warnings enabled, probably through -Wextra, warn about each member a designated initializer leaves out, and with nineteen fields nearly every call site triggers it.

I want to give every member an explicit default member initializer of {}. An optional initialized with {} is empty, so an omitted field ends up with the same value as before. A member with a default initializer no longer counts as missing for that warning. From C++14 on, such a struct is still an aggregate, so designated initializers keep working and the defaulted operator== is unaffected. I prefer this to silencing the warning with pragmas or build flags, which would hide real cases elsewhere. I also prefer it to making call sites spell out every field, which defeats the point of the helper. A constructor would break designated initialization altogether.

Nothing else should need to change, and no code can rely on Conditions being trivially default-constructible, since its std::optional<std::string> save_file member already makes it not so. A test should build a Conditions with only one field set and check that this field holds its value, that every other field, save_file included, has no value, and that it compares equal to a Conditions built the same way. A clean compile of that test with the warning enabled is the real check.